Dropping thousands of files from a few folders onto the backup list is slow. Each dropped path is checked the careful way, folder by folder, so every file costs a full walk of its host path. Copying runs also make the kernel walk the source and target folder paths for every single file. I want adding a large drop to be quick when the files share a handful of folders, and copy runs to avoid repeated path walks. Results must stay the same: anything that cannot be resolved the fast way still falls back to the careful lookup.

Right now the services remember folders they have found in m_foundFolders until ForgetFound. They also keep the last two looked-up folders in m_recentFolders, filled round-robin through m_nextRecent, so a copy run compares folder text before hashing. Only CopyToFreeName uses this, though. FileAttributes, which AddDroppedFiles relies on, still resolves every path the careful way. Each recent folder holds only its text and host path, so every stat, openat or O_TMPFILE open walks the whole path again.

I'll add a TrustFound call to the interface. It starts a trusted window that only ForgetFound ends, and AddDroppedFiles brackets its loop with TrustFound and ForgetFound. TrustFound itself starts by forgetting, so no state leaks in from before. I'm choosing an explicit window over trusting found folders everywhere, because outside a bulk add the careful lookup should stay the rule. Each recent folder will also hold an O_PATH directory descriptor, so FoundEntry needs to carry it as `held`. That means FoundEntry moves to the public section, because free helpers like statusInFolder take it.

Round-robin replacement is wrong once folders are held open. A copy alternates source and target, and a third folder must never evict the other half of the same copy. So I'll keep a use counter, m_uses, and evict the slot with the lowest lastUse. FileDescriptor moves out of safe_copy into its own header so both files can share it. The open can fail. In that case `held` stays -1, and the callers (statusInFolder, checkSource, openNamelessFile) fall back to plain path calls.

Tests should pin down a few things. Attributes from a trusted drop must match the careful ones. The window must end at ForgetFound. Alternating between two folders must keep both held. A failed open must still give correct results.